Today the picture always stretches to the largest 4:3 area the window allows, so at most window sizes each source pixel covers an uneven number of screen pixels. Players want a setting that shows the picture at whole-number multiples of 320 × 240 for even, sharp pixels, with stretching kept as an option.

At present `layOut` asks `fitView` for the largest 4:3 rectangle centred in the window, and nothing else ever decides the view's size. The window's starting size still comes from a scale option, `320 * options.scale` by `240 * options.scale`. I'm adding `fitPicture` next to `fitView`. It takes the window size and a `PictureFit` from the host settings. It finds the largest whole step as the smaller of `windowWidth / 320` and `windowHeight / 240`, then centres a 320·step by 240·step rectangle. For `PictureFit::fill` it just returns `fitView`. It does that too when the step is below 1, because a window smaller than one 320 × 240 step would otherwise get an empty view.

Outside this file, `layOut` has to call `fitPicture` with `hostSettings().fit`. Window creation reads its size and full-screen state from the host settings instead of the options. The backend tests need those settings set to 640 × 480 before they start. Tests should pin the step choice on odd window sizes and the centring. They should also cover the fallback to `fitView` when the window is below 320 × 240, and fill mode matching `fitView` exactly.